When a game launch has to start the Steam client itself, that client's output is sent into our game log. The client can keep running for days, so the log grows without end. The game's own output is already in Steam's logs. The Steam client's output should stay out of our game log, while other runners keep logging as they do now.

Right now StartLaunch builds the start request and always sets start.outputPath from PrepareGameLog(start). Whatever process we start therefore writes into the game log. That works for a Wine runner that exits with the game. When runner.kind is RunnerKind::SteamClient, though, the process we start is the client itself. It outlives the game, and its chatter keeps the log growing. The game's output doesn't reach us that way anyway.

I'll record whether the runner is the Steam client before runner.command and runner.environment are moved out. I'll still call PrepareGameLog, but only assign its result to outputPath when the runner isn't the client. I'm keeping that call because it probably does setup that NoteInGameLog relies on when starting fails, though I should check what PrepareGameLog actually does. A test should pin down two things: a SteamClient launch leaves outputPath empty, and other runner kinds still get the log path.